Finding the home region means reading every export whole, just to count fax-number country codes, before the real merge reads them again. A large export then gets read twice in full. The count should stop early on each export, since the office's region already shows in the first contacts.

Right now home_region_of runs each export through read_into with CountryCodeCount as the gate. The gate admits nothing and only tallies the regions written in fax numbers, but it still sees every contact, so a big export is read twice whole. The majority rule in the region lookup needs only a fair sample, so I cap the count at kContactsAnExport contacts per export. The first contacts carry the office's region as well as the rest do. read_into has no way to stop partway, so admit throws an empty Enough once seen_ passes the cap. home_region_of catches it and treats it as a finished export, returning true just as it does on a full read. A stop flag that read_into checks would mean changing its interface and every converter it drives, so throwing is the smaller change here.

seen_ has to start from zero on each export, or the cap would apply across exports instead of to each one. So home_region_of calls start_export before every read. The check increments before it compares, so exactly kContactsAnExport contacts are counted, blank ones included, and the throw comes on the next contact after that. I should check that nothing between the gate and home_region_of catches all exceptions and would swallow Enough. A test should pin down that a small export is counted whole. It should also show that a long export stops at the cap, still yields the region, and does not turn into a failed read.